When a run starts, the check on its output names already fails on a disk or quota that has no inodes left. A disk that still has inodes but no free blocks passes that check, and the run then ends only at the first output step, after time has already been spent. Naming the file should also confirm that there is room for the file's first contents, such as the SWD header with its first step or the whole input echo. A full disk or quota should end the run at that point and leave the earlier file untouched.

At present, `try_name` makes a trial file beside the target with `create_file_beside`, closes it and removes it again. It returns 0 when the removal succeeds. A file with no blocks only costs an inode, so a disk with free inodes but no free blocks passes this check. The ENOSPC then surfaces at the first write. I plan to have `try_name` accept a `first_contents` byte count, defaulting to 1, and reserve that much room on the trial file before closing it. Removing the file returns the room. I'll add a `reserve_room` hook to the platform. On posix it calls `fallocate` directly rather than `posix_fallocate`, because `posix_fallocate` would fall back to writing a byte into every block, and on network file systems that pushes the whole size over the wire.

Only ENOSPC and EDQUOT count as failures. EOPNOTSUPP, EFBIG and every other error leave the result as the trial alone. A zero count is raised to one byte. If the trial file can't be removed, that error still takes precedence. The fake platform needs a `fail_reserve` and a log of the sizes it was asked to reserve. Tests should cover each error code, confirm that no trial file is left behind and that the earlier file is unchanged, and check that the SWD writer asks for the header plus the first step (or just the header when nsteps is 0) and for the echo's full length. Call sites that pass these sizes also need to be checked.